Queuing a message that was received into a file costs more than it should. Every queue file is a fresh copy of the message, even when the received file already begins with exactly the queue header and could serve as the queue file itself. A message whose text starts partway into its source file cannot be queued from that file at all. The gateway is also woken late: it learns of a new queue file only after the folder flush finishes, and never for files built from a message file, so those wait for its poll. Queuing should avoid needless copies and wake the gateway as soon as the file is in place.

Today the plain `WriteQueueFile` calls `TellQueueListeners` only after `store::WriteFile` returns, which means after the rename and the folder fsync. The overload that takes `messageFile` builds the file with `WriteFileFromParts` and tells no listener, so the in-process gateway sleeps until its poll. It also always reads the message from byte 0. Now that messages carry a source offset and a source file head, so that the text may sit behind a prefix, that overload can no longer serve them.

Both writers should pass the notification as `opt.placed` rather than calling it afterwards. The store layer then fires it once the new name is in place, while the shared folder flush is still running, which matches what an inotify watcher would see at the rename. The `messageFile` overload gets an `offset` defaulting to 0 and forwards it to `WriteFileFromParts`. It builds its path as `dir + "/" + id`, like the plain writer. The lambdas capture `id` by reference, which holds only if `placed` runs inside the call. Whether it also fires when the flush fails and the file is taken back still needs a look, and the gateway must cope with a file that has gone.

To skip the copy, a caller that staged the received file with a head in front needs two things. The first is a strict test that the head is exactly what the writer would produce. I parse the head, require that parsing consumes all of it, then compose a record from `q.from`, `q.to`, retried count 0 and the parsed start time, and compare bytes. Composing and comparing is stricter than checking fields one by one, because it rejects odd spacing or extra lines. The second is an adopt path that hands the staged file to `store::AdoptFile` with `exclusive` set and the same `placed` hook. It reports `linkUnsupported` so the caller can fall back to the copying writer. The staged name stays with its writer, since a linked file is not removed on failure.

Tests should check these points. Listeners are told exactly once per new file, including files written from a message file, and not when the write fails early. A head with extra bytes, a nonzero retried count or other addresses is rejected. An existing id makes both writers and the adopt fail. An offset copy leaves the prefix out.